When writing a replacement file fails, the reason given to the user and the removal of the half-made temporary file come from scattered places. The platform file helpers set reason strings, and the write step depends on wording that the create step left behind. The wanted outcome: every step reports the same wording on Windows and POSIX, and a failed write never leaves a stray temporary file.

Today the POSIX and Windows versions of CreateTemporaryFile set `why` to "a file beside it cannot be made". On success they overwrite it with "a file beside it cannot be written". That second string exists only so a later failure of WriteToTemporaryFile, which takes no `why`, has a message. WriteToTemporaryFile also abandons the file itself on failure, and CloseTemporaryFile writes its own flush message. Transaction::Write trusts all of this implicitly. In the tail-copy path it abandons the file and sets its own message only when `written` is true, because otherwise the inner write has probably already abandoned it. This coupling is easy to break and duplicated per platform. I'll make Transaction::Write own the step messages. It sets the make, write and flush messages just before the steps they name. CreateTemporaryFile keeps `why` only for naming which of `like`'s owner, mode or attributes could not be kept.

WriteToTemporaryFile becomes a plain write. The caller abandons after a failed first block, and in the tail path it abandons unconditionally. A failed make or close still removes the file inside the helper, as the header comment will say, so I must not abandon twice there. The header comment and the Windows and POSIX definitions change together.

Tests should use FaultAtStep at each step: create, write, tail read, and close. Each should check the exact message and that no temporary file is left behind, including a write that fails while copying the tail.